The word list dialog tests still include the old dialog test driver, while the shared window test helpers now live in a separate window driver header. The dialog tests should build against that single shared driver instead. The word list dialog test should also be tightened: today it runs the dialog twice, once to check that Cancel restores the stored settings and once for the OK path. It should run the dialog once. That single run should still pin down the initial and "own list" states, the refusal of an empty path, Browse, and the trimmed OK result.

The test currently includes the dialog driver header and drives two scripted runs of CWordListDlg. The first run, `cancelled`, records State() before and after clicking IDC_OWNLIST, types a new path, switches back to IDC_STANDARDLIST, compares the joined states, and escapes. It then checks that Wordlist, Listpath and the word count are unchanged and that nothing was written. The second run installs the recorded file chooser and goes through the empty-path refusal, Browse, and OK.

The shared helpers are moving to the window driver header, and the test has to include that header. The window driver drops its own includes of the dialog layer's DataExchange and Dialog headers and no longer offers ControlText. This file uses Text(dlg, IDC_LISTPATH), Click(dlg, id), PressKey and PathEdit. Where Text and PathEdit come from still needs a look, to be sure nothing here relied on ControlText. The gradient button test drops its private single-argument Click(HWND), probably so it does not clash with the driver's Click, and it inlines the mouse down/up pair. I can see that file also loses the focus-loss hold check and the label colour check.

I will fold the useful parts of the cancelled run into the OK run instead of keeping two dialog runs. In that run I capture `initial` before anything happens and `own` right after clicking IDC_OWNLIST. Both go into one expectation together with `refused` and the edit text after a cancelled Browse. The expected string keeps the first two segments the cancel run used to check. The initial state is disabled controls, the stored path "C:\alt.txt", the standard list, and focus on IDOK. After the click the controls are enabled, the own list is chosen, and focus is on IDC_LISTPATH. The refused segment keeps its "111     own" form with focus on the path edit, and the edit still holds the three spaces. One EXPECT_EQ over the whole sequence gives a single readable failure message.

This gives up the checks that toggling back to the standard list disables the path again and that Cancel leaves Wordlist, Listpath and the word count alone with no writes. The write check keeps a partial counterpart: scoped.writes is still expected empty right after the cancelled Browse. I rename the test to OwnListEnablesThePathBrowseFillsItAndOkStoresItTrimmed so it no longer claims to cover Cancel. I also move the explanation into a comment above the test. Whether the cancel path is covered somewhere else still needs a look.

The test still needs to pin down several things. The dialog starts from the stored path, not from the unsaved GameSettings.Listpath. Choosing the own list enables the path and focuses the edit. A whitespace-only path is refused and the dialog stays open. A cancelled Browse keeps the path. The remainder of the run is unchanged. A chosen file with surrounding whitespace is stored trimmed, and the stop callback sees the old word count.